Several things in the HTML text renderer misbehave. Pictures only load when a separate byte-loading hook is installed, and the graphic cannot read its own bytes. A font whose name holds "=" or a quote does not survive being saved and restored. When markup has an error, half-drawn markup can reach the canvas. Very long texts and oversized image sizes also cause trouble. Images should draw from the installed hooks alone, font names should round-trip, a faulty text should draw as plain text only, and large inputs should stay in range and reasonably fast.

At present an image takes three hooks. GraphicForExtension makes the graphic, LoadImageSource fetches the bytes, and LoadGraphicFromBytes has the graphic read them. That last hook duplicates what the graphic could do itself, so I drop it and give TGraphic a LoadFromBytes. The base version throws EInvalidGraphic. TBitmap overrides it, and its LoadFromFile now hands the file data to it. A graphic that cannot read the bytes draws the placeholder.

FontToTag currently writes the name bare. SplitPairs splits on every "=", so "Odd=Name" breaks apart. I quote such names and escape an inner quote as "&quot;". SplitPairs then ignores an "=" inside quotes. Its rfind for a blank could also scan far back over long tags, so I bound the search to the span between the two "=" signs. ReplaceAll and Run work in place, erasing and re-searching, and should become single passes. Pen sums need clamping to 32 bits, and image sides need a cap.

For the fallback, I measure the text first and draw it plainly if the markup fails, so nothing of the markup is painted. The header comments need updating to match.

Tests should pin these down:
- a faulty text shows no red and no rule grey
- a name holding "=" and quotes round-trips, and the canvas font name is restored after tags
- extreme WIDTH and position values do not throw
- a long repeated text measures as the sum of its parts
- a bitmap loads through the hooks, and broken bytes fall back to the placeholder